Players can star foals in the roster, but they have no way to write down why a foal matters, for example "keep for breeding" or "#sprinter". The roster needs a note column where a player can write a free-text note on a foal. The note should be kept in the history alongside stars, so it returns on the next load. It should be sortable, with noted foals first, and the filter should find words in notes the same way it finds words in names. Without a history, notes cannot be kept, so they should not be editable.

Today the roster model ends at the score column: `columnCount` returns `kScoreColumn + 1`. `setStars` swaps in a new `LoadedRoster` and emits `dataChanged` over the whole table for the display, tooltip, accessible text, rank and starred roles. The model has no editable cells at all, and it relies on the default flags. Stars flow through the session: `toggleStars` builds a new roster, hands it to the model and emits `starsChanged`. Nothing in that path carries any text.

I'll add a note column after the score column, so the column count rises to `kNoteColumn + 1`. Because a roster swap can now change stars or notes, I'm renaming `setStars` to `setMarks`. Its `dataChanged` should also cover `Qt::EditRole` and a new `PlayerNoteRole`, so an open editor and the filter proxy both see the new text. The text itself comes from `LoadedRoster::noteOn`, which returns an empty string when a record has no note.

The cell needs to show a note on one line, but the note can contain several lines. For `DisplayRole` I'll normalise CRLF and join the lines with " / ". `EditRole` gets the raw text, and the tooltip shows the whole note only when it is non-empty. `RankRole` returns 1 for noted foals and 0 for the rest. Together with a descending initial sort order on the header, that puts noted foals first, the same way stars and scores sort. The accessible text reads "no note" for an empty cell so a screen reader doesn't go silent. `PlayerNoteRole` is answered for every column the dispatch reaches after the score column's own check, so the proxy can read it from column 0. That means it has to be checked before the column dispatch falls through to `fieldAt`.

For editing, the model shouldn't write the history itself, because it only holds a const shared roster. Instead, `setData` validates the index, role, column and the editable switch, then emits `noteWritten` with the record and text and returns true. The session connects that signal to `setNote`. `setNote` writes to the history and, on success, builds the next roster, erasing the note when the text is blank. It then calls `setMarks` and emits `notesChanged`. Editability is a plain switch, `setNotesEditable`, set from whether a history exists. `flags` adds `ItemIsEditable` only on the note column when that switch is on. One awkward case remains: when the history write fails, `setData` has already returned true. The view then simply shows the unchanged note, and the session raises a notice about the failure.

Other pieces need to change with it. `readStars` becomes `readMarks`, which also reads notes via `notesAmong`. The CSV export gets the notes map. The proxy passes the note into `FoalFacts` and matches name words against the name or the note. The header gets the title "備註" through `columnTitle`, plus a tooltip explaining that #words in a note act as tags, that F2 starts editing and that Shift+Enter starts a new line. The delegate that handles those keys probably needs a look elsewhere.

Tests should pin down several behaviours. The column count should grow by one. The display text should join CRLF and LF lines with " / ", while the edit text stays raw. The rank should order noted foals above the rest. `flags` should report the note column as editable only when editing is switched on. `setData` should refuse any other role or column, and when editing is off. An accepted edit should emit `noteWritten` with the right record. After `setMarks`, the changed note should be readable through `PlayerNoteRole` from column 0.